Text typed or pasted in decomposed form, such as a base letter followed by a combining mark, is saved with a '?' where the mark was, even when the code page has the accented letter. Characters the code page lacks become '?' silently, and a code as typed may not match the same code once stored. File names for pictures, contour models and textures are read and written as code page text, so a UTF-8 name on disk comes back as a different name and the file no longer opens. Their 255 limit should count the bytes actually stored, not characters.

Today ToFileText decodes the UTF-8 itself and passes each character to FileByte. FileByte returns ASCII as it is, maps the comma-below Ș ș Ț ț to the cedilla forms, searches kHigh for the code page byte, and gives '?' for anything else. A combining mark has no byte, so "s" followed by a combining comma is written as "s?" and not as the byte for ş. Stored files stay one byte per character, which the readers rely on. So the fix is to compose the text before it is converted, and to keep the byte-per-character rule.

For the composing I use Qt's NFC normalisation, because the project already depends on Qt and a hand-written composition table would be fragile. Normalising every string costs work, and it would also turn broken bytes into U+FFFD through Qt. So Composed leaves a text as it is when it is all ASCII, when every character already has a code page byte (the code page has no combining marks, so such text is already composed), or when it is not whole UTF-8. IsUtf8 checks that a Qt round trip gives back the same bytes. I move the decoding loop into EachCharacter so that ToFileText and the new helpers share it, with kNoCharacter marking a stray byte.

I split ExactByte out of FileByte. Paths must not get the ș-to-ş substitution, because a changed name is a different file. AsStored returns the text as it will be stored and a list of the characters that turn into '?', each listed once. A broken byte is listed as U+FFFD, and a real '?' is not listed, so the dialogs can warn the user. StoredCode gives the stored form of a code cut by CutCode. Short ASCII codes skip that work, because codes are looked up often.

Paths need different rules. FromFilePath reads the bytes as code page text when they are ASCII, when they are not whole UTF-8, or when the code page reading names a file that exists. Otherwise it keeps the UTF-8 bytes. FileExists passes an error_code so it cannot throw, and it treats an empty path as absent. ToFilePath writes code page bytes only when every character has an exact byte and reading those bytes back with FromFilePath gives the same path. That covers code page bytes that happen to form valid UTF-8. In every other case it writes the UTF-8. CutFilePath keeps a path whose stored form fits within kMaxFileName. Otherwise it first tries cutting by characters. If the stored form is still too long, it cuts to whole characters within the byte limit. The code page form is never longer than the UTF-8, so the result fits either way.

Other code has to follow. The Mobila reader and writer get Path helpers for the model and texture names, with the 255 limit applied to bytes. The catalogue reads the picture line with FromFilePath. PieceHardware stores codes with StoredCode and compares them with SameCode, which I still need to check behaves consistently with StoredCode. The catalogue writer's use of ToFilePath for the picture line also needs a look.

Tests should check that decomposed input gives the same bytes as composed input, and that the comma-below letters still map to the cedilla bytes. AsStored should list missing characters once each and skip a literal '?'. A stray byte should still become '?'. Paths should round-trip both as code page and as UTF-8, with a check for the existing-file preference. CutFilePath should give a stored length within the limit for long multibyte names. The entry-dialog tests probably need typing helpers for these cases.